The test classes across the suite are named inconsistently. Most use a `tst_` prefix with an underscore, such as `tst_Points` and `tst_XlsxExport`. The pole display test uses `TestPoleDisplay` instead. Neither style matches the plain CamelCase the rest of the code uses for class names. I want every test class to follow one naming rule, so that a reader or a naming check sees the same pattern everywhere. That rule is a `Tst` prefix followed by the subject in CamelCase, for example `TstPoleDisplay`. Test behaviour, test data and output must not change.

In this file the pole display test class is called `TestPoleDisplay`. That name appears in the class declaration, in every out-of-line member definition (`init`, `cleanup`, `startLine`, `openPeer`, `bytesBeforeMarker`, and each test slot along with any `_data` companion), and in the `QTEST_GUILESS_MAIN` call at the bottom. Other test files in the suite use `tst_Points`, `tst_Birthdays`, `tst_CategoryTree` and similar names. So the suite currently has two conventions, and neither is the CamelCase form class names use elsewhere.

The fix across the suite is to give every test class a `Tst` prefix with the subject in CamelCase. I am choosing that form over keeping `tst_` because the underscore is what breaks the usual class-name style. I am not using `Test` because `TestDatabase` already comes from the support code and `TestDatabase t(engine)` appears throughout the tests. A `Test` prefix on the test classes would blur the line between a test and its helpers, while `Tst` keeps the link to the `tst_*.cpp` and `tst_*.moc` file names. For this file that means `TstPoleDisplay`.

The rename is purely textual and must be complete within the file. Every `TestPoleDisplay::` qualifier has to change, or the build fails on an undeclared class. The `QTEST_GUILESS_MAIN` argument has to change too, because it instantiates the class by name. The `#include "tst_poledisplay.moc"` line stays as it is, since moc names its output after the source file, not the class. Nothing inside the anonymous namespace needs to change, and neither do the `REQUIRE_LINE` macro or the private members such as `m_socat`, `m_dir` and `m_peerEnd`.

One edge case matters. QTest prints the class name in its output and uses it in XML and JUnit reports. Any CI filter, expected-failure list or script that matches on `TestPoleDisplay` or on the old `tst_` names would stop matching. I should search the build files and CI configuration for those strings before settling on the change. Test function names, the data rows such as "unknown type", "device path" and "COM7 is port 1", and all assertions stay exactly as they are. That means per-function selection on the command line keeps working.

The other test files get the same treatment in the same pass: `TstPoints`, `TstBirthdays`, `TstMemberPrices`, `TstMembers`, `TstStockDocuments`, `TstMemberPriceSale`, `TstCategoryTree`, `TstXlsxExport`, `TstListDeclaration`, and any others I find by grepping for `class tst_` and `class Test` in the test tree. Doing them together avoids a period where three conventions coexist. Separately, the db.ini test's `writeDbIni` helper returns `Status` from the shared `writeFile` support function instead of calling `QVERIFY` inside a void helper, and its callers wrap it in `QVERIFY_OK`. That is not part of the rename, but it sits in the same cleanup.

No new test is needed, because the behaviour does not change. The check is that the suite still builds and every test function still runs and passes under its new class name. That includes the socat-backed line tests, which skip where `socat` is absent, exactly as they do now. A grep confirming that no `tst_` or `Test`-prefixed test classes remain would hold the convention in place.